When a stream's SETUP produces nothing that can receive media, the RTSP client still carries on. This happens when no local UDP port pair can be bound, when the answer gives unusable UDP ports or interleaved channels, when it names no joinable multicast group, or when the RTP socket cannot be connected or joined. The attempt then dies only at the data time-out, and the log gives no reason. Such a stream should fail its SETUP at once, with a log line saying why. Losing only RTCP should not stop RTP from being received.

Today `Setup` calls `SetupUDP()` and ignores what it returns. If binding fails, the Transport line still advertises `m_LocalRtpPort`/`m_LocalRtcpPort` as they stand. The comment admits the result: the answer finds no socket and the data time-out ends the attempt. `OnSetup` calls `OpenReception` and returns `JX_OK` whatever happens. `OpenReception` is void, and every dead end in it returns silently. Interleaved channels the connection cannot carry are set to `kNoChannel`. Unusable UDP ports, or a zero `m_ServerIP`, close both sockets. A destination that is missing or not a multicast group just returns. The results of `UDPConnect` and `MulticastOpen` are never looked at. In each case the session proceeds as if the stream were set up, and the user waits for a time-out that explains nothing.

The code already suggests leaving things as they are and relying on the time-out, since the comments describe exactly that. I don't want that. The failure is known the moment the answer is read, so it should be reported there, with the reason. I'll make `OpenReception` return an `int32_t`, and `OnSetup` will return that value. The caller in the client needs a look: `OnRecvSetup` has to pass a non-OK result up instead of carrying on to the next SETUP or PLAY. For the log lines I'll add a small const `LogStream(pWhy)` helper. It prints the client's log URL (guarding a null `m_Client`) and whether the stream is audio or video, so every failure reads the same way.

On error codes: an answer the client cannot use gets `JX_ERR_CONTENT`. That covers interleaved channels that cannot be carried, unusable UDP ports or no server address, and no multicast group. A local failure gets `JX_ERR_FAIL`. That covers binding the port pair in `Setup`, connecting the RTP socket, and joining the multicast group for RTP. Where no transport-specific work applies, the final else branch returns `JX_OK`. The successful paths fall through to the buffer set-up and now return `JX_OK` at the end.

RTCP needs different handling. If RTCP cannot be had, only the receiver reports are lost, and failing the stream for that would throw away playable media. So a failed `UDPConnect` on the RTCP socket is ignored, with a comment saying so. A failed multicast join for RTCP is logged, but reception still opens with RTP alone. That has a knock-on effect in `OnUDPPolling`: it currently returns early unless both sockets are valid, which would starve a stream that has only RTP. It should require only a valid `m_RtpSocket`. The RTCP read loop then also needs a check that `m_RtcpSocket` is not `JX_INVALID_SOCKET`, alongside the existing check that it differs from the RTP socket.

The header declaration changes from void to `int32_t`, with a comment on the return value, and `LogStream` is declared there too. The client side is probably changing at the same time: it turns refused SETUPs into letting the other stream play alone, and fails DESCRIBE when no stream is usable. Those paths must agree with the codes returned here, so I'll check that `OnRecvSetup` returns the stream's result before going on to `SetupNextOrPlay`.

The offline SETUP-answer table test is where this should be pinned down. It needs an expected-result column. Offline there is no server address, so every unicast UDP row, including the upper-case `RTP/AVP/UDP` one, should now expect `JX_ERR_CONTENT`. So should the multicast rows that name no usable group or port, including the destination cut to its room, and the interleaved rows with channels 256-257 or a malformed second channel. The rows that are valid interleaved answers should still succeed. Ideally a test also covers polling with an invalid RTCP socket, confirming RTP is still read.